The main window still falls short in several ways. A long folder run cannot be stopped cleanly from the window, and it does not use the parallel jobs or batching that the engine offers. With no folder chosen, Replace runs anyway and reports "Made 0 replacements.", when it should refuse. A long folder path in the folder label has its end cut off, and that end is the part that matters. Typing at start-up does not go into the find box. A window run should also give the same bytes and count as the command line for the same tree.

Today the fixture builds the window with options that yield often: a zero yield interval, a 64-entry buffer and our journal recorder. It never sets the number of jobs or a batch size, so every window run in these tests is serial and unbatched. The access-key test presses Alt+R with no folder chosen and expects "Made 0 replacements.", so the suite currently accepts a run over an unset folder. That folder would name the root of the disk. The empty-list refusal test covers only file mode, and the browse test uses a short temporary path, so nothing checks how a long path is shown.

I'm letting each test choose `jobs` and `batchFiles` through two fixture fields that `start()` copies into the options. The stop test needs several batches so that a stop lands between two of them, so it sets the batch size to 4 over 40 files. It runs with 1 job and with 3. For each job count it stops the run in three ways: clicking the progress dialog's button, pressing Esc, and closing the dialog. The trigger lives in the scripted pump hook and fires once any file already ends in "new". That is better than a timer because it ties the stop to real progress and not to machine speed. For the serial Stop case it also waits past `RunProgress::kShownAfterMilliseconds` plus a margin, to check that a run that lasts does make the dialog visible.

The test pins down the same promises Abort makes. Every file is either wholly old or wholly new. At least one file and fewer than all 40 were replaced. Exactly one report box appears, and its count equals the files actually changed. The progress dialog is gone before that report. Undoing the last run restores exactly that many files, so the journal and the report agree even for a parallel run cut off mid-way. The scan is a folder run, so it also covers a run that cannot know its total up front.

For agreement with the command line, I build two identical trees of three subfolders with 30 files each. Two thirds of the files hold CRLF text with two hits, and one third are UTF-16 with a BOM and one hit, which gives 150 in total. I run the window with 3 jobs and recursion on one tree, and the CLI through `runProgram` on the other. The window's report plus a newline must equal the CLI's output. Every file must then match byte for byte. This depends on `SORVANE_CLI_PATH` being available to this test target, which still needs a check in the build.

The refusal test becomes a loop over file mode with an empty list and folder mode with no folder. Each case expects its own message from the engine's messages, `kEmptyFileList` or `kNoFolderChosen`. It keeps the existing checks: the 15 run-sensitive controls are disabled and the hourglass is showing while the box is up, then everything comes back and focus stays in the find box. The access-key test's expectation changes to `kNoFolderChosen` for the same reason.

The browse test moves to a path with a 60-character folder name followed by "/data". The label's text and tooltip must stay the full path. What it displays must contain an ellipsis, keep the first characters and end with "l/data", so the elision happens in the middle. This relies on the label being the eliding label that the widget factory now creates. Finally, the restart test checks that the find box has focus and its saved text selected after start-up, so typing replaces it.